The plane group solver always resets `lowerFixed` to 0, so the lowest node is extrapolated even when the plane asks to hold it. With `lowerFixed` set to 1, the value at S = 0 should follow dV/dt = rV and decay from its start value. The solver should respect that setting instead of throwing it away, so that a plane with a held bottom is solved the way it asks.

The constructor copies `solvePde`'s setup. It forces `plane.lowerFixed = 0`, which extrapolates the bottom, and it drops Rannacher to Crank–Nicolson when there are fewer than five steps. It then sets `putLikeLowerEnd_` from the option type alone: true for Put or PlanePut. Because of this, a plane whose caller set `lowerFixed` to 1 loses the held bottom. At S = 0 the PDE reduces to dV/dt = rV, so the correct boundary is the start value decaying, not an extrapolation.

I keep the reset but skip it when `lowerFixed` is exactly 1. Any other value still becomes 0, so unknown modes keep today's behaviour and are not passed through. `putLikeLowerEnd_` must now also require `lowerFixed == 0`. Otherwise the put-style lower-end treatment would override the held value. The code that applies the held boundary inside the step loop probably needs a look, to confirm it uses the decaying start value at node 0. A test should cover three things. First, a put plane with `lowerFixed` 1 should keep a bottom value that decays by the discount factor. Second, the same plane with the setting 0 should be unchanged. Third, some other `lowerFixed` value should still be reset to 0.